The duct calculator form handles its three duct-shape radio buttons (circular, rectangular, elliptic) as three separate members. Each has its own "chosen" handler, and each handler repeats the same two steps. Any code that maps a shape to its button has to spell out all three cases. Several group-box frames are kept as members even though nothing uses them after construction. I want the shape options to be handled uniformly by shape, with one handler for "a shape was chosen". Tab order, layout, names and behaviour must stay exactly as they are. Adding or adjusting a shape should not mean touching four places.

Right now CalculatorForm holds circularOption_, rectangularOption_ and ellipticOption_ as separate pointers. shapeOption() maps a DuctShape to one of them with a switch, and that switch has a nullptr fallthrough. recalcInputs() works out the shape by testing the circular and rectangular buttons by name. connectHandlers() wires each button to its own member function: circularChosen, rectangularChosen or ellipticChosen. All three bodies call enableSizeControlsOf with their shape and then recalculate(). That is the duplication I want gone. The material options already loop over an index, but they repeat the "only act when toggled on" lambda inline instead of reusing the onSelected helper, because the helper only accepts a pointer to a member function.

My plan is to replace the three members with one array of three radio buttons indexed by calc::DuctShape, and to add a single shapeChosen(DuctShape). shapeOption() then becomes a plain index into that array, so the switch goes away. I'm keeping shapeOption() as the accessor so the tab chain and recalcInputs() read in shape terms and don't index raw. The tab chain keeps its exact order. Circular and rectangular stay near the front, and elliptic stays after the formula options, so keyboard navigation doesn't change. In createSizeFrame the buttons are built in a loop from a small table of object names and rectangles. Option1, Option2 and Option6 keep their geometry and their captions from calc::shapeName.

For the wiring, I'm making onSelected take any callable instead of a member pointer. With that, one helper covers the shapes (a loop that captures the index and calls shapeChosen), both formula options, and the material options. The inner lambda only captures the handler, and the toggled(false) case stays ignored. That rule is the reason the helper exists, so I'm writing a short comment above it saying so.

The indexing depends on DuctShape's values being 0, 1 and 2 in the order Circular, Rectangular, Elliptic. The layout table and the array size of 3 have to match that order. I'm inferring the order from the old switch and from the default-shape logic. I still need to check the enum definition to confirm it before I rely on the cast. The default-shape setChecked(true) runs at construction. At that point no handlers are connected yet, because connectHandlers() is called after the tab chain is set up, so its toggled signal reaches nothing. That is the same as now.

While I'm in here, I'm removing flowFrame_, sizeFrame_, roughnessFrame_, formulaFrame_ and airFrame_ and making them locals in their create functions. resultsFrame_ stays a member. I need to grep the other create functions to confirm nothing else reads the frame members I'm removing. The header also needs updating: the three old handler declarations become shapeChosen, and the three old pointers become the array.

For tests, the key check is that clicking each shape button enables the right size controls and triggers a recalculation. The shape reported by recalcInputs() should match the checked button for all three shapes. The tab chain should visit the shape buttons in the same positions as before. Unchecking a button should not fire the handler a second time. The same applies to the formula and material options.